The program stores user passwords in clear in USERS.HESLO, a column only 16 characters wide, and a fresh database holds the administrator's password as plain "admin". Passwords should be kept only as salted hashes, both in new databases and in old ones, and every user must still log in with the password they already have. The stored value must fit its column, and the schema tests must describe the new layout and the new form of the admin row. They should no longer depend on the password being readable text.

Today the schema test expects USERS to have HESLO as a 16-character column. It checks that the admin row created with a new database holds the literal string "admin" as its password. The test of exact, case-sensitive comparison also relies on that clear value: it counts rows where HESLO equals "admin" and where it equals "Admin". The text-width cases include "17 letters in 16" on HESLO to show that an overlong password is refused.

All of that assumes the password sits in the column as typed. I want HESLO to hold a salted, iterated hash. An encoded hash with its salt and parameters cannot fit in 16 characters, so the column becomes 128 wide in the creation script. Old databases probably need the same widening through the schema upgrade, and the connection then replaces any clear password with its hash. Login compares the typed password against the hash instead of comparing strings.

Because every hash carries its own random salt, the admin row can no longer be compared with a fixed string. The test instead asks two questions of the stored value: whether it has the form of a hash, and whether it verifies against "admin". The exact-comparison check can no longer use HESLO, because a hash of "admin" never equals "admin". I move it to JMENO: the admin row's name is "admin", so one row matches "admin" and none match "Admin", which shows the same collation behaviour. That check is about the database comparison only. The user module's own name-taken check deliberately applies UPPER to both sides, and that is a separate rule.

The width cases should pin the new bound exactly: 128 characters in HESLO are accepted and 129 are refused. This replaces the old 17-in-16 case, which no longer describes the column. The hashing format also has to produce strings that stay within 128 characters, or the insert will fail. Empty and null passwords in old databases, and a second connect that must not rehash a hash, belong to the upgrade and connect tests rather than here.

Other things change alongside this. This test includes the new hashing header. The first-builds comparison in the upgrade tests has to leave HESLO out of the row dump and check stored passwords separately. The login test inserts hashed passwords, using few iterations to stay quick, and also tests clear ones from old databases. Creating a user in the user module hashes the password. In this file, the tests should pin down the 128 width, that the default admin row holds a verifiable hash of "admin", and the 128/129 boundary.